If one record is added and then deleted or changed, and the file is closed cleanly, the next open wrongly decides recovery is needed and rebuilds the keys. A clean close should reopen without a rebuild and keep the correct record count.

When a record file opens, the code walks the redo entries to work out whether recovery has to write anything. It checks every entry on its own. If a slot is beyond slots_mapped_, or its mapped bytes differ from the entry's image, it sets needs. When two entries name the same slot, as with an add followed by a delete or a change of the same record, the older image no longer matches what is on disk after a clean close. So needs comes out true, and the open takes the recovery path with its key rebuild for no reason.

My fix is to let only the newest entry of each slot count. Older entries for the same slot are superseded and skipped. A nested scan over the later entries is enough, because the redo list is small. I leave the mismatch test as it is. For the test, I run both the delete and the put cases: add a record, Get it, change a field, then Delete or Put, and close. On reopen, Open should succeed and RecordCount should be 0 after the delete and 1 after the put.